The player only ever plays one file. Opening a file enables the previous and next buttons, but nothing stands behind them, so pressing them does nothing useful. Files dropped on the window are ignored, and files given on the command line are not played. I want a real playlist. Opening a file should make its folder the list. Drops and command-line files should play the first file at once and queue the rest. Previous and next should be enabled only when there is actually a track in that direction. They should also have keyboard shortcuts, and the button tips should name those keys.

Today `MainWindowTransport::openFile` asks the dialog for a path and hands it straight to `model_.open`. If that succeeds, it unconditionally enables `kPreviousButton` and `kNextButton`. So the enabled state of those buttons says nothing about whether a neighbouring track exists. The transport holds only the `PlaybackModel`, and there is no list anywhere for the buttons to walk.

I am giving the transport a `playback::PlaylistPlayer` reference, owned by `Player` next to `playback_`. `openFile` now passes the chosen path to `playlist_.openFiles` instead of opening it on the model directly. The playlist then decides what surrounds it; per the header comment that should be the file's folder. The buttons stop being set in `openFile`. Instead I connect the playlist's `navigationChanged` signal to a new `showTrackNavigation` slot, which disables each button from `hasPrevious`/`hasNext`. Driving the buttons from the signal means every path that changes the list is covered: drops, the command line, another instance, reaching the end of the list. Setting them inline in each caller would miss some. An empty choice from the dialog still does nothing. I no longer check whether the open succeeded here; whether failures still surface through `openFailed` on the model needs a look. The constructor signature changes, so `Player::start` must pass `playlist_`. `playlist_` must be declared after `playback_` so it is constructed after it.

Tests should pin down a few things. Opening a file in a folder with several tracks enables next but not previous on the first track. Previous and next become disabled at the list ends. Cancelling the dialog leaves the buttons unchanged. A failed open does not leave the navigation buttons enabled.